Today there is no way to see which SQL statements the plug-ins actually run against the office database, or with which parameter values. We want an opt-in trace of each executed query, with its values filled in, written so the queries of a run can be replayed read-only with the sqlite3 shell.

Today ExecutarSQL and ExecutarSQLNomeado take the handle from TnConexao::Atual(), prepare the statement, bind the values and read the result. Nothing records what ran. The connection is the natural owner of a trace, since every statement goes through the current TnConexao. So I give it a FILE handle, held in a unique_ptr with a custom closer, and a Trace(sqlite3_stmt*) member. The constructor opens the file in append mode when VLUM_SQL_TRACE is set and not empty. I call Trace after binding and before reading, so sqlite3_expanded_sql returns the text with the bound values written in.

Each entry ends in ";" and a newline, which makes the file valid input for sqlite3 -readonly. Failing silently would give a false picture of the run. So a failed open, a failed expansion or a failed write or flush throws EDatabaseError. I flush after every statement, which keeps the trace up to date if the run is cut short. The header needs <cstdio> and a forward declaration of sqlite3_stmt. A test should pin down three things: with the variable unset, no file is written; with it set, each query appears once with its literals filled in; and the file replays cleanly.